The panels around the table (the play-count, restrict-option, ranking-point, observer, bijou and item panels) have no single owner. The host's check-notice and observer-result commands are dropped with FIXMEs. These panels need one owner that receives those host commands and is reset along with the room.

Right now the room loader builds the play-count, restrict-option, ranking-point, observer-system and bijou windows with AsOwner(scene) as their owner. SceneResult builds the item window with itself cast to ResultOwner. HostLink::OnHostCommand returns 0 for CheckNotice and ObserverResult and does nothing else, leaving only FIXME notes. Nothing holds these panels together, so nothing can take the two host commands. A room reset also has nothing to clear them. I could keep adding owner interfaces to the scene class, but that class already splits into parts (HostLink, SeatView, RoomView). So I am giving it one more unique_ptr part, created in the constructor after viewPart, and a Periphery() accessor next to the other accessors.

The other places change with it. Those panel factories pass scene.Periphery(). HostLink forwards CheckNotice with userKey and text, and ObserverResult with the value (0 when it is missing) and text. RoomView::ResetRoomView calls Periphery().Reset(). Tests should check three things: both host commands reach the new part, a missing value becomes 0, and a room reset resets the part.